The struct describing each entry in the parameter table is called `ParameterSpec`, and code that handles one entry names it `spec`. Each entry is really the full definition of a parameter: its ID, name, range, default, unit, step and the field it drives. The word "spec" undersells that and reads like shorthand. I want the type and its uses named for what they are, consistently, across the header, the table builders, the processor that binds host parameters, and the table tests. Behaviour must not change. This is purely so the code reads clearly to the next person.

Today the header declares `struct ParameterSpec` with an id, a name and the other descriptive members, plus a `ParameterField` that says which engine or performance-strip member the parameter writes. `kParameters` is an array of `kParameterCount` (64) of them. `applyPerformanceParameter` takes one as `const ParameterSpec& spec`. The table source builds entries through constexpr helpers (`voice`, `voiceChoice`, `strip`, `stripChoice`, `stripSwitch`, `stripInteger`) that all return `ParameterSpec`. The processor constructor loops over the table with a local named `spec` to bind each id to the host state. The tests iterate with `const ParameterSpec& p` and use a small lambda called `spec` to look entries up by id.

Nothing is broken. The issue is naming. An entry is not a spec for a parameter that lives somewhere else. It is the parameter's definition, and the table is the single source of truth. So I'm renaming the type to `ParameterDefinition` and, where a variable holds one entry, calling it `parameter` instead of `spec`. I considered just `Parameter`, but that name is too easy to confuse with the host framework's parameter objects and with the raw float values passed around. `ParameterDefinition` says exactly what the struct is. I'm not adding a type alias to keep the old name alive, because it would leave two names for one thing, which is the very ambiguity I want gone.

The rename touches several places. In the header it changes the struct, the `extern` declaration of `kParameters`, and the `applyPerformanceParameter` signature, whose parameter also becomes `parameter`. I'm leaving the comment there as it is because it doesn't mention the type. In the table source, every builder's return type changes. The longer name pushes those signatures past the line width, so their argument lists wrap again. I also need to check that the definition of `applyPerformanceParameter` in the source file matches the new signature, and that any uses of `spec.field` inside it follow the renamed argument. The processor constructor's local becomes `parameter`. I'll search the whole project for any remaining `ParameterSpec` or `spec` locals tied to table entries, such as editor code or other tests.

In the test file, the two range-for loops change their element type. In `PerformanceRoutingConvertsRawValues`, the lookup lambda becomes `parameter` and returns `const ParameterDefinition&`. The NaN call for `stutterOn` gets longer than the line limit, so I'll wrap `quiet_NaN()` onto its own line. The step loop still fits after the rename.

The edge cases to watch are only textual. Could a new local named `parameter` shadow something, or clash with another function or member called `parameter`? In the test the lambda is local, and the processor local sits inside its loop, so I don't expect a conflict. Still, the compiler will tell me. Aggregate initialisation in the builders depends on member order, and the rename leaves the members and their order as they are, so the table entries are unaffected.

The existing tests should pin the behaviour, and they should pass with only the renames applied and no change to the expected values. They still check that a switch flips only above 0.5, that NaN is ignored, that `stutterSteps` clamps 1.0e30 to 2000000000, that the step bits compose 0xA5C3 and then 0x25C7, and that engine parameters like `pitch` and `distType` leave the strip untouched. The consistency and default tests keep looping over every row. A clean build plus a passing suite is the proof that this rename changes no behaviour.